Playlist files only open when they carry a playlist extension, so a list saved under another name, such as list.txt, is treated as media and fails. Plain M3U lists whose entries happen to contain "<asx" or "<smil" are misread as markup. A long list the player itself saved can also come back with entries missing. The player should recognise a playlist by its text whatever its name, read M3U reliably, and read back its own saved lists in full, while real media files are never mistaken for playlists.

Right now the parser chooses a format by looking for "<asx", "<?wpl" or "<smil" anywhere in the first 512 characters, once they are trimmed and lowercased. An M3U line holding one of those substrings therefore sends the whole file down the ASX or SMIL path, and the plain entries come back wrong. I'll only treat the text as markup when that trimmed head starts with '<', and keep the substring test as a second condition. The length limit is also applied before Resolve. A short relative entry can pass that check and resolve into a long one, and a long absolute one is cut by the raw check even when it is fine. The effect is that a list the player wrote does not always read back whole. Applying kMaxEntryLength to the resolved string fixes this, and the limit then means what it says.

To open a file whatever its extension, I need a cheap way to tell playlist text apart from media. A media container has control bytes in its first few kilobytes, and a playlist doesn't. So LooksLikePlaylistText rejects input that is empty once trimmed, and any byte below 0x20 except tab, CR and LF, and also 0x7f. High bytes stay allowed, so UTF-8 and CP932 text both pass. I'm not sniffing for "#EXTM3U", because Windows lists often leave it out.

The caller is the new file reader. It peeks at the head only when the name doesn't already say "playlist", and it needs a size cap and a higher entry cap. Tests should check that a CP932 list without a header reads correctly, that a list saved as .txt reads back, that a FLV header under a .txt name is refused, that a missing file is handled, and what happens at the entry and byte limits.